The terrain picture's points are not true averages of the ground they stand for. Each grid is cut into square blocks of whole points. A point's height is then blended from the nearest block averages, which ignores how much of each block actually lies under the point's footprint. Points where tiles meet or where the terrain ends come out skewed, and a NODATA value simply drops out instead of marking a hole. Each picture point should be the area-weighted average of the grid points under its footprint, and should be NODATA wherever a hole falls inside it. Separately, the seam finder holds every waiting edge in one table, and that table should stay small when tiles arrive in order.

Today `GridReader` takes a `BlockFor` callback that returns one block size in points. It produces `GridSummary::blocks`, a flat array of block averages from which NODATA is simply left out. `HeightRaster(view)` then reads a point's height through `GridValue`, which blends the four nearest block centres bilinearly. Because a block is a whole number of points, its edges cannot follow the picture's steps or the tile's place in the terrain. A footprint that straddles two tiles, or that runs past the terrain's border, gets whatever the nearest blocks say. A block with one NODATA among heights just averages the rest, so the hole disappears.

I want each point to be the average of the grid points under its footprint. Each grid point should stand for the square around it, be halved where two tiles share it, and be carried outward past the border. So the reader has to take a layout rather than a single block size: sizes in x and y that need not be whole points, and a reach for edge points. From that it keeps summed-area tables of sums, areas and holes instead of averages. Any rectangle of blocks then costs four corners, and the raster can add up weighted sums and areas across tiles and divide once. Any block whose hole count is above zero makes the footprint NODATA. Bilinear sampling of finer blocks would be the obvious patch, but it still would not respect footprints or holes. `HeightRaster` also needs the terrain's width and breadth to know where the border lies, so its constructor gains them.

The tests in this file move to the new shape. `Whole` and `Halves` become layout functions: a default layout, and one of two points a side. `Read` takes a `LayoutFor`. The blocks check reads each block from the tables' four corners. It expects 7/3, 4.5 and 7.75 for the first three blocks, zero area for the fourth, and holes in blocks 0 and 3. `EdgesGrid` fills a one-block table directly. The hillshade test reads real grid text with a reach of zero on every side, which matches how the tool reads a grid for one pixel a point. The fuzz-style `CheckGrid` in another file also checks the tables' sizes against `block_columns` and `made_rows`.

The new picture test has to pin the averaging down independently of the code. It builds square arrangements of tiles and computes each footprint by sampling at eighth-cell centres, clamped to the terrain. It applies each tile's base and multiplier. It expects NODATA exactly where a footprint touches the shared grid's NODATA point, and expects some holes only in the shared cases. It covers one file shared by every tile, so tile edges do not agree, and one file per tile cut from a common surface. Steps of 2, 3 and 4 leave the blocks off the tile grid for every tile but the first. The surface values are whole 64ths so the text round-trips exactly.

For the seam finder, east and north edges are usually met by the very next tile, or by the next row. Holding the last east edge, and the north edges in line order, should keep most of them out of the table. When the order breaks down, the held edges have to spill over, and probably into an ordered map. Because edges may still be held when the last tile comes in, callers must now call `Finish()` before reading `seams()` or `Groups()`, and the tolerance tests need that call added.

I'll move the seam checks into `ExpectSeamsAsMeasured`, which runs each case in order and shuffled, with a fixed seed. It also asserts `ordered()` so the spill path is known to be taken or not. The cases it must cover are edges that start together but end apart, where a held edge must go to the table before its partner arrives. It must also cover a random quadtree of 1- to 128-cell squares with NODATA and negative multipliers, which should force the ordered map.